Saving LLM settings with an empty API key is meant to delete the stored key. When the default Secret Service collection is locked, for example after a screen lock or logout, that save reports success even though the old key is still in the keyring. A key the user meant to remove must never survive a save that claims to have worked. With a locked keyring, saving should fail with a clear message and leave the settings file untouched. Loading should fall back to the file without prompting. The test suite also needs a way to run against a locked keyring so this stays covered.

Today `credentials::remove` calls `secret_service_clear_sync`. It treats a FALSE result with no error as "nothing to delete" and returns success. A locked collection gives exactly the same answer, because its items are hidden from the delete. So saving with an empty key reports success while the stored key survives. The store path seems to fail properly here: the test expects "Cannot create an item in a locked collection (os error 2)". Only the delete path is silent. Loading from a locked collection seems to read as "no key", which is what I want, as long as it never prompts.

In `remove`, when clear returns FALSE without an error, I look up the default collection. If it is locked, I try an unlock, which may prompt, just as a store would. Then, once it is unlocked, I delete again. If the collection is still locked, I fail with a message built from `SECRET_ERROR_IS_LOCKED`, so it matches the store's wording. I could simply keep trusting FALSE, or search for the item first, but checking the collection's locked state answers the actual ambiguity. It also keeps the unlock behaviour the same for store and delete.

The test environment needs a new setting that starts the private keyring but expects a test to lock it. It also needs a helper that locks the default collection through libsecret. Because this bus has no prompter, nothing can unlock the collection again. That means `clear_keys` must stay limited to the plain keyring mode, and I'll note in a comment why the other modes skip it. `WithoutSecretService` currently skips only in keyring mode, so it would wrongly run under the new mode. It has to check explicitly for the none and no-bus modes. A new `LockedKeyring` fixture skips unless the locked mode is active.

The test first stores a key while the collection is unlocked. It then writes a file holding a different key and locks the collection. Loading must return the file's settings. Saving with a new key and then with an empty key must each fail with the exact message for that case. After every attempt the file must be unchanged, which pins down that the file is written only after the key operation succeeds.